The configurator's two screen-state groupings carry German member names, `kette` for the option chain of list boxes and edits and `ansicht` for the view with tabs, grid and summary fields. The surrounding code and tests are otherwise written and commented in English, so the mix reads awkwardly. We want these two members to have English names, `chain` and `view`, to match. Every test that reaches into them, including the reflector option-selection tests, needs to keep compiling and checking exactly the same behaviour. No assertion values or test flow should change.

These tests drive the configurator through the object `k`, and `openConfigurator()` returns the same object to callers that keep it as `c`. Every list box and edit the user steps through lives under one member, `kette`: `VerdrahtungListBox`, `SchutzartListBox`, `ReflektorListBox`, `LaengeEinheitenEdit` and the rest. The displayed results live under `ansicht`: `edit3` for the formatted total, `edit1`, `tabs`, `groupBox1`, `grid` and `blindeinheitenMin`. In this reflector suite almost every test opens with `auto& kt = k->kette;`. One checkpoint in ExampleAThroughTheLastLists reads `k->ansicht.edit3` and expects "294,70 €".

What's needed is a rename of those two members to `chain` and `view` wherever the configurator declares them. That declaration is in another file, and I still need to look at it. Once the members are renamed, every place that names the old ones stops compiling, so the test files have to follow in the same step.

I'm keeping the scope narrow on purpose. Only the two containers change. The widget names inside them keep their German Delphi-style names (`VerdrahtungListBox`, `AnzLBEdit`, `NetzeinspeisteilListBox`), and so do the handlers such as `K::ReflektorListBoxOnClick`. Those names are tied to form and list identities. `Get_LBNameItemArr(QStringLiteral("ReflektorListBox"), nr)` looks lists up by string, so renaming them would change behaviour, not just spelling. The two container members never appear as strings in the lines I know of, so renaming them should be purely lexical. Whether anything like serialization or logging spells out `kette` or `ansicht` as text still needs a check.

In this file the change is mechanical. The `auto& kt = k->kette;` bindings in the fixture helpers `exampleAUpToTheReflector` and `exampleAComplete` become `k->chain`. The same goes for the bindings in ReflectorTexts, SpecialSeriesWithoutReflector, RequiredBlindUnit, BandLength, PowerFeedLineRule, SpecialSeriesEndPieceAndNone and UnitsFollowThePowerFeedLength. The one view access becomes `k->view.edit3`. I'll keep the local alias name `kt` so the bodies stay untouched.

The other suites need the same treatment. In the band tests, `k->ansicht.tabs`, `groupBox1` and `blindeinheitenMin` move to `view`. In the grid tests, the `cell` helper and the `editing`, `currentCol`, `currentRow` and `editorOn` checks go through `k->view.grid`, and the `edit3` check goes through `k->view`. In the worked-example tests, the `c.kette` and `c.ansicht` uses move to `c.chain` and `c.view`, with the existing `kon` alias kept. In the option-chain tests, `k->kette.EnddeckelFarbListBox` and `NetzeinspeisteilListBox` move to `chain`. Any production code that reads these members has to change too, and a project-wide search for `.kette` and `.ansicht` will catch the rest.

No new test is needed, since the existing suites already pin the behaviour. The check is that everything compiles and every expectation holds with the same values. That includes the checkpoint totals "294,70 €" and "297,08 €", the focus landing on "VerdrahtungListBox", and the `VWndPos` stage numbers. If any value moves, I touched more than names.